The message kinds, icons and answers at the operator seam are plain ints. That lets any number pass as an icon or an answer, and lets kinds and results be mixed up without a word from the compiler. They should become distinct scoped types. The test that loops over yes/no answers must still build and run the same way.

The seam header now declares MsgKind, MsgIcon and MsgResult as enum class, while keeping the short names (kResultYes, kResultNo and the rest) as constexpr values of those types. This test loops with an int answer over {kResultYes, kResultNo}. A scoped enumerator no longer converts to int on its own, so that loop stops compiling. The same goes for the two std::to_string(answer) calls that build the per-image name. I type the loop variable as MsgResult, which is also what the operator's answer will be compared against. For the image name I cast explicitly with static_cast<int>(answer), so the image paths keep the same numeric suffix as before.

I considered an implicit conversion helper or relying on the new operator<< instead, but a string built from the number is simplest and leaves the naming unchanged. Other tests, such as the message-box ones that pass raw icon numbers, need similar casts. Anything else still treating these as ints probably needs a look too.